The quarter-step case in the budget-exhausted estimate test aims at a score that falls exactly on a grid setting, so it never checks what the search does when the line through the last two probes lands between settings. The test should cover an off-grid target and confirm the estimate rounds to the safe side before the one-CRF margin is applied.

The quarter-step measure scores 0.97 - 0.0025 * (setting - 40). With the goal AtLeast 0.905, the line crosses exactly at setting 66 (CRF 16.5), and the one-CRF margin of four settings gives 62. Because the crossing is exact, a search that floors, rounds to nearest or ceils all give the same answer, so the case proves nothing about rounding on the finer grid. I want the target moved to 0.906. The crossing is then at setting 65.6 (CRF 16.4). Quality falls as the setting rises, so only settings at or below 65.6 meet AtLeast. The estimate should therefore take 65 (CRF 16.25), and the margin brings it to 61 (CRF 15.25). Rounding to nearest would pick 66 and end at 62, which is the wrong side.

The test should expect Estimated and 61, and its comment should give the 0.906 / CRF 16.4 reasoning. The coarse-grid check at 0.905 with maxProbes 8 stays as it is. I still need to check that the rounding in Search actually moves toward the goal-safe direction for AtLeast. If it rounds to nearest, it probably needs to change too.